The builder accepts any product name, but that name later becomes the program group's folder name and the last component of the uninstall registry key. An empty name, "..", or one holding a backslash or other reserved character could point the install or the uninstaller at another folder or key. The builder should refuse such a name before it writes any output, so a bad name never reaches a built installer.

The descriptor reader and the uninstaller's record readers are getting one shared rule for a plain product name. A name is refused if it is empty or longer than 200 bytes. It is also refused if it has a leading or trailing space, a trailing dot (which covers "." and ".."), a control byte, 0x7F, or any of the reserved characters. Bytes 0x80–0xFF pass. The builder has to use that same function, so that what it writes is always something the readers accept. When it refuses, it exits with code 3, names the problem with the words "is not one plain name", and leaves neither the output nor its .tmp file behind. The call has to come before the temp file is created. Otherwise it probably needs the same cleanup that the existing error paths rely on.

The CLI test should pin down both sides of the boundary. Accepted: 200 bytes, a normal spaced name, and UTF-8 input with an accent, parentheses, an ampersand and a dot inside. That last case seems to be converted to code page 1252, so the check must run on the converted bytes and not reject high bytes. Refused: 201 bytes, ".", "..", a trailing dot, leading or trailing space, tab, bell, DEL, and each reserved character. For every refused case the test checks the exit code, the message, and that no files remain. The name goes through a single-quoted shell argument, so the cases avoid embedded single quotes.